When the study place is set without the user choosing it, the study-city field shows either the remembered name, whether or not that city exists in the current country, or "Aucune". This happens at startup and on a country change. With no real city, the so-called solar time is only universal time. The field should fall back to a real city of the study country, normally its capital.

Today ouvrePaysEtude sets the city combo to contexte_.reglages.VilleEtude as is, and changePaysEtude writes "Aucune". Neither value is checked against the VillesEtude table of the chosen country. When changeVilleEtude then runs, ChoisitVilleEtude finds no match and the study place has no offsets. I want a small helper in personnes, declared next to ChoisitVilleEtude. It takes the city table and a name, returns that name if the city is in the table, and otherwise returns the first record's Ville. In the shipped files the first record is the capital. I'm choosing a helper over a special case in each window method because both callers need the same rule.

If the table is closed or empty, the helper gives back the name unchanged. The lookup moves the recordset, so I save its bookmark and restore it afterwards, and fall back to MoveFirst if that fails. A test should check three cases: a known name comes back as is, an unknown or empty name gives the first city, and an empty table returns the name.